The exact outer evaluation's Hessian pass still needs full-length row vectors when a compact design is present. It first forms X·b into an n-vector, turns that into a weight vector w and a vector v of the same length, and only then builds X'·diag(w)·X and X'·v in one pass. On large n those n-vectors cost memory and an extra sweep over the rows. The wanted result is to get both products in one pass from β and a per-row rule applied to η, with no n-vector. The dense path should keep its current results.

Today compact_cross_products_and_sum goes through the shared cross_products, passing z_weighted=true, so accumulate_cross_block copies v straight into the block's weighted_response buffer instead of multiplying it by w. Its caller, cross_and_sum, passes in a full w and a full v. Before that, times has produced X·b into an n-vector through compact_linear_predictor. So the compact path walks the rows twice, once for η and once for the tables, and keeps η, w and v at full length in between, even though each row's w and v depend only on that row's η. The comment near the leverages even counts three n-vectors.

The blocked loop already has everything needed to fuse the two passes. for_each_block hands out row ranges. block_predictor computes η for one block into a buffer. The per-block accumulation only needs contiguous arrays of weights and weighted response. I plan a new entry point that takes β and a row rule as a plain function pointer plus a void* context. That keeps the header free of templates, and the caller's template can wrap any lambda. Inside each block it computes η into pw.block_eta, lets the rule fill cw.block_weights and cw.weighted_response, and accumulates from those buffers. I considered keeping the z_weighted flag and feeding it a buffered v. The flag only existed for the one removed caller, though, so I drop it. I split the per-term loop out of accumulate_cross_block into accumulate_block_products, which takes wr and a wz that may be null. accumulate_cross_block then only stages the weights and forms w⊙z.

block_predictor reads the runs from pw.runs today. In the fused pass, for_each_block walks cw.runs, so the runs the predictor reads must be the ones that were just prepared for this block. I give block_predictor an explicit RunBlock argument. linear_predictor_blocks keeps passing pw.runs, and the new function passes cw.runs. This relies on the claim that every term whose runs the predictor needs is also in runs_needed(d) for the tables. I believe that holds, because both come from the same design terms, and I'll note it in a comment. prepare_predictor still has to run first so that pw.gamma is filled.

Buffer sizes: block_eta, block_weights and weighted_response must each hold block_rows(d) entries, so I resize all three before the loop. Every spline gets response moments, so add_spline_moments_to_tables is called with true, and xtv always comes from map_locals. compact_cross_products moves out of the anonymous namespace and keeps its behaviour: unweighted z is still multiplied by wr. Unit weights passed with stride 0 still go through the staging copy.

Other code has to follow. The header swaps compact_cross_products_and_sum for the new function and the BlockRowRule struct. In the Hessian code, cross_and_sum and times are replaced by a cross_along template. Its compact branch wraps the row callable, which returns the pair (w_i, v_i) from (i, e_i). Its dense branch still fills v with X·b, overwrites w and v row by row, and then forms the weighted gram and X'·v. The caller in exact_outer_eval_from_fit needs to be rewritten to pass its row rule, and the comment that counts the n-vectors needs updating.

The existing product-agreement test should switch to the new call with a rule that actually depends on η, for example w·(1+0.5·tanh η) and z·η. It should compare the results against a dense weighted_gram and Xᵀv built from dense.eta. That checks that η is correct per block, that the rule sees the right first index, and that both tables and sums match across spline and run terms.